The import dialog formats a satellite's orbital position on its own, as "N,D° в.д./з.д.", so it can read differently from how positions appear elsewhere in the program. It also goes through a separate "orbital position" rule that treats 0,0° E as having no position. Import labels and satellite matching should use the program's one shared notion and text of a satellite position.

Right now satelliteWithPosition calls orbitalPosition, which wraps satellitePosition and also drops an exact 0 as "no position." The dialog then builds its own label from tenths of a degree, with a comma decimal and an east/west suffix. defaultTargetSatellites and satellitesByPosition use the same wrapper for the position fallback. So there are two definitions of "has a position" and a second formatter that can drift from the shared one. I will remove orbitalPosition from the import model and its header. Its callers will use satellitePosition directly. The dialog will render the value with the shared positionText, pulled in from model/TransponderUpdate.h, rather than keep another formatter. I will update the header comment on defaultTargetSatellites to say it matches by satellitePosition.

The edge case is a satellite exactly at 0,0° E. It used to show no position and was never matched by position. Whether that still happens now depends entirely on what satellitePosition returns for such a row, so I need to check it. A test should check two things. First, an unnamed satellite at a position that is unique on both sides maps to its single counterpart. Second, the dialog label equals the name followed by positionText in parentheses, and just the name when there is no position.